The test web server used by the HTTP fixture cannot handle a job's many workers connecting at the same time. Extra connections stall, and some connects are dropped and only tried again about a second later. That makes multi-worker tests slow and flaky. The server should accept all of them promptly.

HttpFixture currently builds the httplib server with the library defaults. Every route goes to one dispatch handler, keep-alive timeout is 1, and bind_to_any_port on 127.0.0.1 is followed by listen_after_bind on a thread. A job starts many workers that connect together and keep their connections open. The default thread pool then has too few threads to serve them all at once. The library's listen backlog of five also lets connects beyond it be dropped, and the client retries only a second later. I give the server a 40-thread pool through new_task_queue.

httplib exposes no backlog setting, so I take the listening socket from set_socket_options. I keep the default options, remember the first socket the callback sees, and once binding succeeds I call listen on it again with 128. The remembered value lives in a shared_ptr because the callback is copied into the server. If no socket was recorded, I skip the call. A test should start a job with many workers against the fixture and check that it finishes without one-second stalls or failed requests.